The shared platform libraries (database access, INI files, rich text, secrets, codepage text, version records, dialogs) are included by bare paths such as "db/FbDatabase.h" and live in short, unrelated top-level namespaces: fbdb, secrets, rtf, textcp, verrec, dlg, and IniFile has no namespace at all. This makes it hard to tell platform code from application code, and the names can collide. The platform code should sit under one platform prefix, both in include paths and in namespaces. The admin commands, the test support and the tests all need to build and behave exactly as before.

The admin command file includes its own header as "AdminCommands.h" and the platform headers by bare subpaths: "db/FbDatabase.h", "ini/IniFile.h", "richtext/RichText.h", "secrets/Secrets.h" and "text/Codepage.h". The code calls into several namespaces. It catches fbdb::Error, calls secrets::createKeyFile, loadKey, protect, keyFileName and randomPassword, and uses rtf::isRtf, toPlainText, setEditorDefaults and read. It uses textcp::decodeUtf8OrAnsi and a global IniFile. The core headers already use a "core/" prefix. The platform headers do not, so a reader cannot tell from an include line which layer a header comes from. The namespace names are also terse and inconsistent with each other.

The platform libraries are moving under a platform/ directory with matching nested namespaces: platform::db, platform::ini, platform::richtext, platform::secrets, platform::text, platform::version and platform::dialogs. Each namespace follows its directory name. That makes rtf become richtext, textcp become text, verrec become version and dlg become dialogs. I could add namespace aliases so that old names like secrets:: keep compiling. That would leave two names for everything and hide the point of the rename. Since I have the whole project, I'd rather update every call site. For the same reason I'm prefixing this file's own header as "admin/AdminCommands.h". The tests already include it that way, and other app headers are moving to "updater/…" and "support/…".

In this file the changes are mechanical. The include paths get the prefix. The two catches of fbdb::Error become platform::db::Error. Every secrets:: call becomes platform::secrets::. The rtf calls in rtfCommand become platform::richtext::, and the codepage decoder becomes platform::text::decodeUtf8OrAnsi. The local IniFile in initDemo becomes platform::ini::IniFile. One of the protect calls goes past the line length once qualified, so the formatter wraps it. The messages, return codes and option handling stay untouched. The "core/DbSetup.h" and "core/TextUtils.h" includes remain as they are.

Beyond this file, the platform headers and sources need their namespaces renamed, and the include directories in the build set up so "platform/…" resolves. That build setup is the part I still need to check for every target. The test sources must follow too. The platform utility tests use IniFile, secrets and version records. The updater tests use verrec::packHigh, dlg::Recorder and dlg::Request. The test support uses fbdb::Connection. Test support is also picking up core::DataModule in place of core::TDM, so I should confirm that rename lands consistently. Any leftover unqualified reference will surface as a compile error, which makes the rename easy to finish.

The risky spots are small. A global IniFile may be referenced by name somewhere I haven't grepped, such as forward declarations in headers. Those must move into the new namespace, or they will declare a different, unrelated type. Exception types are another concern. If any code catches platform::db::Error through a forward declaration or an alias, it must name the same type, or errors will slip past the catch blocks in createDb and initDemo. Macros and Qt meta-type registrations that spell out namespaced types, such as Q_DECLARE_METATYPE on dialog requests, also need the full name updated.

No behaviour should change, so the existing tests are the check. The tests for create-db, protect-password, init-demo and the RTF commands should pass unchanged apart from their own renames. That includes init-demo writing a protected SENHA that can be revealed with the generated key. The INI round-trip and secrets tests in the platform utility suite, and the updater run with its recorded dialog questions, should also pass. A clean full build of every target is the main assurance that nothing still refers to the old paths or namespaces.